When a normal bill's input ends right after a client line, before his bill date is read, the converter builds that client's undated page by hand. It repeats the lookup, the page naming and the clearing of earlier pages that the normal client-line path already does. The two paths can drift apart. The cut-short case should go through the same client-start handling as any other client line, naming the page without a date.

Today the normal bill's endsAfterClientLine does everything itself. It trims the code and calls run.run.lookup, then checks rs.EmailFlag and builds the page name from OutFolder, FilePrefix and the code with an empty date. It flushes pages and deletes earlier *.HTM outputs unless its own cleared_ flag says a flagged client line has already done so. Finally it writes the head if the page does not exist yet. That duplicates ConvertRun::startClient and startPage, and it keeps a private cleared_ that the bill tracks outside the run. In the header I am declaring startUndatedClient(code) so a page can be started with an empty date text. I am also declaring readWhole(beforeEnd), which calls the callback when input has ended and then reads the line, so the read still fails as before.

startClient and startUndatedClient both feed a private startNamed taking an optional date text, where nullopt means refuse. The bill's caller then becomes readWhole, followed by startUndatedClient, startPage and writeHead. writeHead loses its page parameter, so bills::writeHead must take the page from the run. Tests should pin two things. Input cut after a flagged client line yields a page named with an empty date, carrying his head. The first such page clears earlier pages exactly once, as at any client line, and the run still fails afterwards.